When the process runs out of threads, creating an HTTP task with the curl backend throws `std::system_error` out of the task constructor. Callers do not expect that. Thread exhaustion should instead show up as an ordinary request failure, reported to the observer on the main queue.

Today `m_worker` is built in the member initializer list of `CurlHttpTask`, which starts `work(observer)` immediately. If `std::thread` cannot start a thread, its constructor throws `std::system_error`. That exception leaves the `CurlHttpTask` constructor and reaches whoever made the request. Every caller would need its own try/catch for a failure that is really just "the request didn't happen."

I'll leave `m_worker` default-constructed and start the thread in the constructor body inside a try. On `system_error` I build a `PostingSink<Token>` from `m_queue`, `m_token` and the observer. I then finish it with an `Error` in `kHttpErrorDomain`, code `HttpErrorCode::Failed`, using `failure.what()` as the localized description. That reuses the same delivery path the worker uses, so the observer probably gets called asynchronously on the main queue, as for any other failure.

The header comment on `m_worker` no longer describes initialization order, so it needs rewording. I still need to check that `cancel()` and the destructor tolerate a non-joinable `m_worker` and only join when `joinable()`. A test should force thread creation to fail. It should then check that the observer receives exactly one `Failed` error, on the main queue rather than inside the constructor, and that destroying the task afterward is clean.